Drawing a character grid with GlypharGrid spends too much time turning colours into pixels. Each cell brings its own foreground and background, so a full screen of cells with varied colours means two mappings per cell. Today each one goes through SDL's colour mapping behind a small cache, and that cache misses constantly when colours vary. On 16- and 32-bit surfaces without a palette, the grid path should map colours far more cheaply. Surfaces with a palette should keep mapping as they do now. The pixels stored must stay exactly what SDL would produce.

Today MapColor takes an _color, masks each channel to a byte and calls MapRGB, which is SDL's own mapping. It then keeps the low bytesPerPixel bytes of the result and lays them out so that their first bytes in memory are the pixel's, whatever the byte order. The grid's CellColours wraps this in a 64-entry cache keyed by a multiplicative hash of the 0xRRGGBB value. When a full screen gives every cell random colours, almost every lookup misses and falls through to SDL. That costs a library call for each colour, two per cell.

For formats without a palette, SDL's rule is simple. Each channel is shifted right by its loss, then left by its shift, and the results are ORed together with Amask so alpha comes out opaque. I can compute that inline once the format's loss and shift values are read up front. I'm adding a Channels struct filled by ChannelsOf, and MapDirect to apply it. SDL2 exposes Rloss/Gloss/Bloss and a palette pointer on the surface's format. SDL3 needs SDL_GetPixelFormatDetails, with loss worked out as 8 minus the channel's bits, and a format counts as direct only if the details exist and the format is not indexed. Palettes still need SDL's nearest-colour search, so those surfaces keep going through MapRGB and the cache. MapColor's byte-order handling is worth reusing, so I'm splitting it out as StoredPixel and having both paths call it. MapColor's behaviour stays the same.

On the grid side, CellColours works out a Channels from its target at construction and branches to MapDirect when the format is direct. The byte-order step is only a mask and a shift, so it distributes over OR. That means per-channel lookup tables, each built with StoredPixel, can be ORed into the final pixel, with alpha folded into the red table so it appears exactly once. Filling those tables costs 768 entries. I'll build them lazily, only when there are many cells, because for a few cells the direct arithmetic is cheaper. Edge cases: 24-bit surfaces, where StoredPixel's mask drops the fourth byte; big-endian layout; formats with no alpha, where Amask is zero; and SDL3 returning null details, which must fall back to SDL.

A test should compare MapDirect, and the tabled path, against MapRGB through StoredPixel for many colours on 15-, 16-, 24- and 32-bit formats with varied channel orders and with alpha. The result must match bit for bit. The new grid benchmarks, BM_Grid16, BM_Grid32, BM_GridBoxes16 and BM_GridUpdate16, should show the gain, and an 8-bit paletted surface should still draw through SDL.